The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, empty braces are written `{}` without the inner space, and some includes are out of order. Reformat everything consistently so style checks pass and later diffs only show real changes.

In the Blackman low-pass design screen, the `.questions` initializer packs the sampling, cutoff and taps questions onto one line that runs long. The `Form9` constructor body is written `{}`. The sibling design screens for high-pass, band-pass, band-stop and rectangular low-pass have the same problems, and so do the session, driver and test code. I take the cause to be a formatter configuration with a narrower column limit and a space inside empty braces that the tree was never re-run against. Editing only the files I happen to notice would leave the tree inconsistent, so I'll apply the formatter across the whole tree.

For this file that means breaking the questions list so `tapsQuestion` and `phaseQuestion` move to a second line, and writing `{ }` for the empty constructor body. Nothing semantic may change. The captions, default values such as "150" and "15", and label geometry have to stay byte-for-byte identical. A clean build plus the existing screen and run-command tests should confirm that behaviour is unchanged. A format check in CI would catch any drift from here on.